Tiled images whose width or height comes close to INT32_MAX break the region walker. When the walker computes where a tile ends, the last tile's end can lie past the largest int32, so the arithmetic overflows and the piece sizes come out wrong. The working-tile headers it builds also compute their byte size in int32, which can wrap. Such images should walk correctly. When a view's byte size does not fit, it should not pass for a contiguous whole-image buffer.

Today prepareWalkImage sets w.work.imageSize by multiplying widthStep, tileHeight and the plane count in int32. walkTiles bounds each piece with (t.row + 1) * t.tileHeight - y and (t.column + 1) * t.tileWidth - x. For the last tile of an image nearly INT32_MAX across, that product is past INT32_MAX. It overflows, which is undefined behaviour, and in practice gives a negative or small number. std::min then picks it, and the walk produces garbage piece sizes or loops wrongly. I will use the shared tileEnd helper, which works in int64 and clamps to a limit. Passing INT32_MAX as the limit is enough here, because the following subtraction of x or y stays within range. For the size I will call viewImageSize, the same helper the memory-view and copy code use. It returns 0 when the size does not fit an int32.

I prefer the shared helpers to local casts so that every tile-describing path agrees. The 0 size matters because isWholeImageLayout now rejects an imageSize below 1. A truncated or wrapped size could otherwise match another header and route the operation down a whole-buffer fast path. A test should build a tiled image (the test TileStore now skips preallocating all tiles) whose width spans nearly INT32_MAX. It should walk a region touching the last column and check the piece widths and balanced tile requests and releases. It should also check that a view whose size is too large to fit reports imageSize 0.